The run outcome the update tests inspect reports progress as an integer phase, and it also carries a separate download-success flag. A test has to know what "phase 2" means to read it. The outcome should say plainly whether an update is due. The tests should assert on that directly and drop the redundant flag.

The download test asserts `outcome.phase == 2` after every run. In the failure branch it also checks that `outcome.downloadOk` is false. The number only means something if you know the sequence of stages. In the other tests, phase 1 means no update, and in the download cases phase 2 means a newer release was found. The startup test expects `Phase` to be 0 once startup has run. The program's context is being regrouped into startup, release, connection and groups parts, and the release part now has an `UpdateDue` boolean. So RunOutcome should mirror that with `updateDue` instead of `phase`.

`downloadOk` adds nothing. On failure the test already pins down the network error box, that nothing was handed over, and that the program ended. Dropping it keeps RunOutcome small. The edge case is a failed download. An update is still due even though the transfer failed, so this test asserts `updateDue` is true in both branches, which matches phase 2 before. In the connection, rollout and real-peer tests, phase 1 becomes `updateDue` false.